The split tool's user-facing messages are hard-coded Japanese strings, so they can't be translated. The split-failure, disk-checking and disk-removed texts in this header should be collected for translation. Users of other languages should see these messages in their own language.

This header declares kSplitFailed, kDiskCheckStatus and kDiskRemoved as plain constexpr C strings in modCarver. Nothing marks them for string extraction, so no catalog entry gets created for them. The project is moving every user-visible text under a translation scheme. Literals get wrapped in N_ so the extractor finds them, and Tr or TrFormat is applied when the text is shown. I keep the Japanese text itself as the msgid. That keeps the default behaviour identical and existing lookups keyed on it.

N_ has to stay a compile-time no-op so these remain constexpr const char*. The header probably needs the translation header included. Otherwise it leans on whatever each includer already pulls in. Marking alone does nothing at run time, so every use must translate. DiskCheck already passes kDiskCheckStatus through Tr. Ask(kDiskRemoved) and whatever prints kSplitFailed still need a check that they translate the raw key. A test should confirm that an untranslated key comes back unchanged and a loaded catalog replaces it.